Every remote command blocks its caller in a nested event loop until the transfer component goes idle. A retry or a trust prompt can start yet another wait from inside a state-change handler. What a completion does depends on a shared "last command" code, which can be stale by the time the result arrives. The current directory, root directory and connected flag are public fields that the panes write directly. Commands should instead start and return at once, run one after another, and report their own outcome. Cancel should stop the queued commands too. The session alone should keep its state.

Today `runCommand` calls `execute`, which stores a code in `state.iLastCommand`, hands the command to `m_inet1->Execute`, and then calls `WaitResp`. That method loops over fresh `QEventLoop`s kept in `m_waits` until `busy()` is false. `wakeWaits` quits them. When the component reports `ResponseCompleted`, `ReactToResponse` switches on whatever code is stored at that moment. Errors are read back from `m_inet1->ResponseCode()` and `ResponseInfo()`. `recoverFromRefusal` and the two question handlers call `runAgain`, which calls `WaitResp` again from inside `Inet1_StateChanged`. So a wait can be nested inside a handler that is itself running inside a wait.

That nesting is the root of the trouble. Reentrancy makes the order of handlers hard to reason about. `reloadInet` can swap the component while its own event is still being handled. The meaning of a completion hangs on a code that `Cancel` overwrites with `LastCommand::Cancelled`. The panes also assign `sRemoteDir` themselves, for example when entering a link and rolling back on failure. Nothing keeps the label and the session in step.

I considered keeping `WaitResp` and guarding against reentrancy, but the blocking call is the thing that has to go. Instead, each command becomes a job object that the session queues and runs one at a time. The call returns the job at once, and the job finishes with its result. Each try on the component gets its own per-attempt job that delivers a result value: code, info, listing, reply and any untrusted peer. Recovery then reads that value instead of asking the component afterwards. Recovery returns whether it tried again, so a single `onAttemptEnded` decides between retrying and ending the job. What a completion does now follows the command's kind and a per-job listing record, not a stored code. The text a log line names travels with the job as its subject, which replaces `sCurFile`.

Several edge cases need care. A job submitted to a closed session must still end, as cancelled, and on a later turn of the event loop so that the caller can connect first. `Cancel` ends the waiting jobs at once. The running job ends when its attempt has really aborted, and only then is the "Operation cancled" line logged, so a flag has to carry that intent. `reset`, which `setHost` now calls, drops the running job without waiting and reloads the component. In `endRunning` I clear `m_running` and react before calling `job->complete`, because a listener may start the next job at once. After completion I only move the queue on if nothing else started it. The retry counter keeps its meaning of "every other refusal since start-up", while trust rounds reset for each job. The first listing marks the session connected however it ends, and turns a "//" login directory into "/". `setPassword` must not touch a component that is still executing.

Outside this file, the header loses `ClientState` and the public fields, and gains accessors, a `busyChanged` signal and the job calls. The pane code moves to chains of jobs with a completion callback. Its delete, rename and directory operations become chains that end by listing again. Anything still reading `loginRefused()` or `runCommand` needs a look.

Tests should pin down several behaviours. Jobs run strictly in order. A job on a closed session ends as cancelled. Cancel ends the waiting jobs and ends the running one only after the abort, with the cancel line logged once. A server refusal gets one retry and then fails. A trust question stops after the limit. `busyChanged` fires once on each edge. Completion listeners see the updated directory and connected state.